On the settings sheet and the laboratory sheet, the header band at the top and the footer band at the bottom are drawn over the sheet's rounded corners without following them. The band's colour fills the corner area outside the sheet's curve, so the sheet's outline reads as rounded along the sides but square at its four corners. This happens in both light and dark themes. The header's top corners and the footer's bottom corners should curve with the sheet. Just outside the rounding, the view should show whatever lies beside the sheet, not the band's colour.

As I understand the sheets, both the settings sheet and the laboratory sheet have a rounded outline with a header band and a footer band inside it. The bands probably fill their full rectangles, so their colour shows in each corner area that the sheet's rounding should leave empty. The likely cause is that the bands are not clipped or rounded to match the sheet. The fix belongs in the sheet QML: the header's top corners and the footer's bottom corners take the sheet's radius. The bands' inner edges stay square because they meet the sheet's body there. I still need to check how each sheet draws its bands before deciding where the radius lives.

Checking the radius value in QML would tie a test to one implementation. It could also pass while the pixels still leak, for example through an unclipped child or a gradient drawn in a separate item. So I want the test to look at rendered pixels. It will be a data-driven case in SheetsTest, run for each sheet in a light theme (index 0) and a dark theme (index 4). Each case loads the fixture, sets the theme, and opens the sheet: through openLaboratory for the laboratory, or setShowSettings(true) for settings. It waits until the footer is shown, then renders a screenshot.

The check has two parts. At each corner it samples three pixels. The first is one step diagonally into the band from its corner point, which is outside any reasonable rounding. The second is beside the sheet: three steps horizontally outward on the same row. The third is fourteen diagonal steps inward, deep in the band. The band's own colour must differ from the colour beside the sheet. Without that guard, a theme whose band matches the backdrop would let the test pass without checking anything. The pixel just inside the corner must then match the pixel beside the sheet, within 4 per channel. That tolerance allows for antialiasing and colour rounding but still catches an opaque band. The failure message gives both colours in hex so a failure is easy to read.

Some edge cases need care. Screenshots carry a device pixel ratio, so I map each item point to scene coordinates and multiply by devicePixelRatio before reading a pixel. Otherwise the test would sample the wrong place on a HiDPI screen. The right edge uses the header's width for the footer too, which assumes the two bands span the same width. That holds if both fill the sheet, and it is worth confirming. The bottom coordinate comes from the footer's height. Both are reduced by one so the corner point is the last pixel inside the band.

The tests reach items by object names built from the sheet name, "settingsHeader", "laboratoryFooter" and so on. So the QML must expose those names on the header and footer bands of both sheets if they do not have them already. The test writes its screenshot with the sheet and theme in the file name, so a failing case leaves an image that shows the corner.